Other programs can read the player's volume over MPRIS but cannot change it. The Volume property always reports 1.0 and refuses writes, so desktop volume sliders and media widgets do nothing, and muting in the player is never announced. Other programs should be able to set the volume. Values above 1 or below 0 should be clamped, and setting the volume while muted should unmute. Every volume change, including mute, should be announced, with mute reported as 0. Seeking from outside must also keep a paused song paused.

Today MprisPlayer declares Volume as read-only, and its volume() returns a constant 1.0. The Mpris controller has no idea of the volume, so whatever SoundSettings holds, and whether it is muted, never reaches the bus. Seeking works differently. Mpris::seekTo records playAfterSeek and seekPending and emits ReloadRequested, which the window answers with MP3ReloadRequest. Mpris::setSong then calls resumeAfterSeek, which presses Play or Pause on the toolbar to restore the earlier state. That is an indirect round trip through toolbar buttons.

I will add a WRITE side to Volume. Mpris::volume() reads SoundSettings, returning 0 when muted and otherwise volume divided by maxVolume. Mpris::setVolume ignores NaN, clamps the value to 0..1, scales it to maxVolume, rounds it, and emits VolumeRequested. The window connects that signal to the volume control's setHeardVolume, which I expect to unmute as well as set the level. In the other direction, the volume control's changed signal goes to Mpris::volumeChanged, which starts the publish timer so the differing properties are announced, and Volume joins playerProperties. This puts SoundSettings and the volume control in charge. The adaptor does not keep its own copy of the volume, so the menu, the keys and D-Bus cannot drift apart.

Because the window now gains a seek bar, seeking belongs in a window method, seekTo(frame), that keeps a playing song playing and a paused one paused. ReloadRequested connects to it, and resumeAfterSeek with its pending flags goes away. The risk is a paused song starting to play after an outside Seek, so I want a test for that.

In the test file I add Volume with the value 1 to the properties of a loaded song, which is probably the default full volume. I add a calls row in which Play, then Pause, then "Seek 1000000" ends paused. A new volumeWrittenAndAnnounced test sets 0.25 through org.freedesktop.DBus.Properties Set with a QDBusVariant and checks that the call gets a reply and not an error. It then waits for the mirrored Volume to read 0.25 and checks that SoundSettings::volume() is 25. Next it triggers the window's "&Mute" action and expects 0 to be announced. Finally it sets 7.0 and expects the value clamped to 1.0 with mute cleared. That needs the soundsettings, QAction and QDBusVariant includes.